When a plugin menu command throws from its execute, the registry swallows the exception and tells the host the command succeeded. Nothing reaches the user or the log, so a paste that silently did nothing looks like success. A thrown command should still count as handled, but the host should get the same hostErrorFromException code the update-menu and death hooks already return. Exactly one line should go to std::cerr, naming the command's menu text and the reason. Separately, addMenuItem should be called on PluginRegistry::instance() rather than as a static.

Today onCommand finds the item whose commandNumber matches, sets *handled, takes its own share of the command and calls execute inside a try. Any exception is caught with catch (...) and turned into HOST_ERR_NONE. commandHook does the same if onCommand itself throws. The failure is therefore invisible twice over: the host sees success, and nothing is written anywhere. The header comment even promises "0 when it threw". The other hooks already return hostErrorFromException on a throw, so the command hook is the odd one out.

My plan is to catch std::exception separately so I can report what(), keep catch (...) with a fixed "unknown exception" reason, and fall through to return hostErrorFromException. commandHook's outer catch returns that code too. The report needs care. One obvious choice is to build a message string and log it, but that fails in exactly the case I care about, std::bad_alloc. So the helper streams the pieces straight to std::cerr and builds nothing. It writes a reason character by character with put, turning '\n' and '\r' into a blank so the report stays one line. It is noexcept and wraps everything in try/catch, because a std::cerr with exceptions enabled must not throw out through the host callback.

There is a lifetime trap. I read item->text after execute returns, and execute may change the menu list. The loop variable is a reference into that list, so I take a local shared_ptr copy of the item as well as the command. I rename the loop variable to keep the two apart.

Other work follows. The header comments for hostErrorFromException, commandHook and onCommand must describe the new contract. addMenuItem already reached through instance() internally, so I make it a member and have it use basicSuite and menuItems directly. That means callers such as the paste command's registration, and the frame tests, switch to PluginRegistry::instance().addMenuItem. The importer's stderr checker should probably accept the command-failure line, require it to be the last line and to have a reason, and require exactly one such line exactly when the result is hostErrorFromException.

Tests should pin down the exact text on std::cerr for each case alongside the result and the handled flag. The cases are a std::exception, a non-standard throw, a reason containing line breaks, a bad_alloc, and a std::cerr that throws on failure. A command that does not throw must leave std::cerr empty.